Counting a line's characters when the line arrives in pieces is slower than it needs to be. A character walk with no limit still does all the work of tracking cut boundaries, even though the caller only wants the count. Counting-only walks should skip that work. For every codec, they must give the same total as counting the whole line at once, wherever the pieces split.

Today `countCharacters` is a pure virtual that takes a whole line, and each codec implements it alone. `CharacterWalk` always goes through `walk()`, with the limit defaulting to UINT64_MAX when none is given. A walk used only to count pieces of a line therefore pays for boundary tracking it never reads. I want each codec to offer a resumable counting step over the same `WalkState`. `countCharacters` then becomes a non-virtual wrapper that runs that step once on a fresh state, so whole-line and piecewise counting share one path and cannot drift apart. `CharacterWalk` gets two constructors: one with just the codec that only counts, and one with an explicit limit that still walks. I am dropping the default argument so the choice is explicit. Any existing caller that relied on the default and then asked for a boundary needs a look.

The codec steps must hold state across pieces. For UTF-8, counting non-continuation bytes needs no carry, but it should still advance `fed`. For UTF-16, where an odd last byte is a unit, I derive the count from the running `fed` total, so a code unit split across pieces is not counted twice. For GBK, I reuse `walkBytes<false>`. Whether it carries a lead byte across calls probably holds, but it still needs checking. A test should feed lines split at every position for each codec and compare the result with `countCharacters` on the whole line. It should include odd-length UTF-16 lines and split GBK pairs.